The carry pipeline only handles text lines. Rules, their tally and the block reader all assume newline-delimited input, so a format with fixed-size records cannot be carried. The pipeline should work on records generally, with text lines as one kind of record, and existing line rules such as the OBJ vertex rule should keep working unchanged.

ObjVertexRule derives from LineRule, which comes from carry/linerule.h, and its Rewrite fills a RuleTally. Its neighbours PointCloudRule and PointFileRule do the same, and CarryTextFile counts with CountLines and feeds a LineBlockReader. I am generalising the carry machinery to records. There will be a RecordRule base in carry/recordrule.h and a RecordTally that also counts records and merges across blocks. The pipeline will cut records either as lines, dropping CR, or as fixed-size slices. I will rename rather than add a second parallel base, so every rule shares one interface and the record pipeline stays single.

This header only needs its include, its base class and the tally type in Rewrite's override switched over. The Rewrite signature otherwise stays the same, so the vertex logic should not need touching, though the .cc definition must switch to RecordTally too. The benchmark also uses RuleTally and has to be updated. A test should pin down that vertex files carried through CarryLines give the same output, rewritten count and line count as before, including lines with CR and a missing final newline.